The point-cloud tests check that every level covers flat, axis-aligned, boundary-hugging and far-away surfaces, but nothing checks the opposite failure. A surface lying exactly on the face two octree cells share could be claimed by both cells, so one level might hold the same disk twice. That wastes space and can double-weight or z-fight on screen, and the coverage test would still pass. I want a guarantee, over the same set of awkward surfaces, that no level holds an identical disk more than once. I also want one more flat case: a plane at z = 7.3.

Today EveryLevelCoversTheSurface declares its table of cases locally. The cases are a flat grid on the root's centre plane z = 0, a grid turned into a plane x = 2.5, a box from 0 to 3 whose faces lie on level-3 cell planes, and flat and wavy grids near the origin and far from it. For each case the test builds the mesh inline, calls makePointCloud and asks expectLevelsCoverTheSurface for six levels. That only proves there are no holes. A point that sits on a shared cell face is the obvious place for double counting, because a half-open versus closed interval test in two neighbouring cells can accept it in both. Covering the surface says nothing about that.

The surfaces that expose holes are the same ones that expose duplicates, so I want the second test to run over exactly the same cases. Copying the table would let the two drift apart. I'll lift the anonymous struct into a named SurfaceCase with a file-scope kSurfaceCases array. The mesh construction moves into buildSurface: the box branch, the grid::GridSpec branch, and the x/z swap of the vertex channel for acrossX. The coverage test then becomes a short loop, and the new test reuses both pieces. I'm keeping the cases data-driven rather than writing one test per shape, because SCOPED_TRACE with the case name already tells me which one failed. While the table is shared I'll add "flat grid at z = 7.3", a flat grid at the same x/y origin but at a height away from the centre plane. That puts another flat height under both checks.

The new test, NoLevelHoldsADiskTwice, builds each surface and makes the point cloud with the case's pointSize. For every level from 0 to getNumPointLevels it takes the level's disks through disksOf and checks that the count of distinct disks equals n, reporting the level on failure. Probably disksOf is the same accessor the coverage check uses; I'll confirm it returns a pointer and count for a level as I expect.

For distinctness I'll compare whole disks byte for byte. I'll put each PointDisk's raw bytes into a std::set of std::string. That needs no operator< or hash on PointDisk and catches any exact copy, whatever fields it has. The catch is padding: if PointDisk has padding bytes that aren't zeroed, two real duplicates could compare unequal and the test would pass wrongly. I need to check the struct's layout, and that disks are written into zeroed storage or have no holes. The test only catches exact duplicates; two disks from different cells that differ in some derived field would slip through. I accept that, because the bug I'm guarding against is the same sample being emitted twice.

The edge cases live in the table. There is z = 0 on the root's centre plane, the box whose faces are exactly on level-3 planes, and the far-away grids, where float rounding of large coordinates could flip which cell owns a point on a face. The wavy grids are the control: they barely touch cell faces and should never have duplicates.

I need the <set> and <string> headers for the new test. If the point-cloud builder already assigns a face point to exactly one cell, the test passes at once and just pins that behaviour down. If it doesn't, the ownership rule in the builder has to become half-open so the lower or upper cell alone takes the point. That has to keep the coverage test green at the same time.